When a register filter holds a quoted string containing "where", such as a condition like [Family] <> 'somewhere', the register execution wrongly treats the text inside the quotes as the WHERE keyword. It deletes those letters and prepends AND, which corrupts the filter. Only a "where" that sits outside string literals should be recognised.

TRegister::Execute looks for the first occurrence of "where" with a plain indexOf. If it finds one, it removes five characters at that spot and puts " AND " in front. That search sees nothing about SQL quoting, so "where" inside a literal like 'somewhere' matches. The literal gets damaged and a stray AND is added. The existing "capital WHERE is not cut" case already shows that the search is case-sensitive and, per its expected output, leaves 'WHERE' literals alone. The lowercase substring inside a quoted word is what breaks.

I'll replace the raw indexOf with a search that skips anything between single quotes: a helper called IndexOfOutsideQuotes(condition, u"where"). This is narrower and cheaper than parsing the SQL. Escaped doubled quotes inside a literal probably need a look in the helper. The new test row feeds " and [Table_2].[Family] <> 'somewhere'". It expects the output to keep 'somewhere' intact after the 'Filter' condition, with the same count of 3 as its neighbouring rows.